In team mode every annotator labels an image straight into the dataset's one shared row, so there is no way to measure agreement between annotators. We want a share of images, picked by a reproducible draw from a percentage and a seed, to be labelled a second time, blind. The second annotator must not see the first labelling. Their save goes into a separate second row, and that row stands for the image's row in their window until a reviewer settles the final row. Other windows should hear of second saves just as they hear of ordinary saves.

Today the team snapshot holds one entry per image in `rows`, keyed by image, and `facts()` answers only from it. `enter()` takes a row when its version is newer. The worker can save, hold, and take the next image, and `inDoubt` lists the images whose saves were cut off, so their rows can be read again at the next contact. Nothing knows about a second, independent labelling. Any window that shows an image therefore shows the dataset's row, and that would spoil a blind second pass.

I'll keep a separate hash of second rows in the snapshot, next to `rows`, and not overload the existing entry. A second row has its own life. It is saved or unsaved, given to a role, settled or not, keeps the first flags once settled, and has a stamp that grows with every change. I'll also keep the role this connection was authenticated as, because `own` is decided by comparing a row's role with it. `enter()` sends second rows to `enterSecond()`, which takes a row only when its stamp is newer. One lookup, `blind()`, returns the second row only when it is this role's and not yet settled. Every answer about an image goes through it: `facts()`, who saved it and when, and the shown version and flags. That way the dataset's row never leaks while the image is blind, and it becomes visible again once a reviewer settles the image. I'll also compute `isDoubled()` on the client from the overlap percent and seed, and it has to match the server's arithmetic: MD5 of "seed/image", the first four bytes read big-endian, scaled to a percentage and compared with the overlap.

The worker gains `saveSecond()` and `takeSecond()`, which mirror save and take. Passing no flags to save undoes the second annotator's first save. Second rows also need their own doubt list, `secondsInDoubt`. It covers saves that were cut off, and also saves the server refused for an image the window took for its own, so the window can read the row again and learn why. `learnTruth()` should drain that list before `inDoubt`. Elsewhere, the store's save and put-back paths send blind images to a second-row save, the full reading fetches second rows after the dataset's rows, and `lastMarkedName()` must judge "marked" through `facts()` whenever second rows exist.

Edge cases: an overlap of zero or less doubles nothing. A blind row that is not yet saved reports no row. A settled row stops being blind even if it is still this role's. Tests should check the draw against known server outputs, that an older stamp is ignored, that `facts()` hides the dataset's flags while blind and shows them again after settling, and that an undo clears the second save.